Engine outcomes last only as long as the search that produced them. Nothing is kept between runs, and the engines page does not say how each engine did. Users should be able to open the engines page and see each engine's latest outcome: normal, server error, moved, not opened, cannot connect, or no keyword. If they edit an engine's address on that page, the next search should use it and the address should be saved. An engine that never opens should be judged at the same pages-opened deadline the wait window uses, so tab marks, the status count and the saved record all agree.

The end-to-end engines test types "abc", waits until every tab except the one still loading has traced an engine_outcome, with tab 20 counted twice, and then calls `deadlinePassed()` on the window's `EngineWatch` to make tab 4 slow. That call is artificial. Once the follower's deadline is the search's single pages-opened deadline, which the wait window owns, the test should reach it the same way the program does. So I call `waitWindow()->checkDeadline` with the current `SteadyTickCounter` tick plus `WaitWindowState::kPagesOpenedDeadlineMs`. That fires the deadline without sleeping, and it checks that the wait window really passes it on to the engines. The unit test in the search tests needs the same replacement, where tab 15 gave the pages-opened signal long before.

Driving the real deadline exposes a race. On a slow machine, the real timer can expire before the other 21 outcomes arrive, so tab 4 is already traced as slow and the total is 22, not 21. The wait condition would then never hold. Rather than stretching timeouts, I subtract tab 4's own outcome traces from the total, so the condition means "21 answers from the others" whether or not the deadline came first. The tab-20 clause stays as it is. The assertions that follow still expect tab 4 to be marked slow either way.

Outcomes now go to a health log on disk. The aux-windows test builds an `EngineHealthLog` over health.txt in the program directory, and the log saves on destruction when it has changed. Here I only check that health.txt in the program directory contains a line starting with "google http_error:", which ties tab 1's http_error to the catalogue key google. I match on the newline plus key prefix so an unrelated substring can't satisfy it. I don't pin the rest of the line's format, because that belongs to the store's own tests.

Next is the engines page. I trigger the "yinqing" action, find the top-level EnginesWindow, and read the EngineList table. Column 6 should show the caption for each traced outcome: 正常, 服务器错误, 已转走, 未打开, 无法连接 and 无关键词 for tabs 0, 1, 3, 4, 6 and 7. These rows line up with the tab numbers, which assumes the list keeps catalogue order. That is worth confirming against the page's code.

For the address round trip, I select row 5, which is soso, put a new template with {keyword} and an extra parameter into AddressEdit, and press Return. Applying the change may disable the main window for a moment, so I wait until it is enabled again before searching for "def" through the combo. The fake server must then see a request for the substituted address, and the engine-addresses file must hold the template itself, not the substituted string. Checking both catches the failure where the page stores the address but the search still uses the old one.

Elsewhere, the mini and dual windows get their own follower tests. The mini window uses its own deadline. The stop-confirmation test now expects the status to keep "已停止打开" and add the count of engines that answered before the stop. Those are separate from this file, but they share the same deadline and health-log behaviour that this test depends on.